The CSV reader that turns the spreadsheet export's text back into rows is private to the report-running helpers. The table-export tests carry their own copy of the same parser, so the two can drift apart. The tests should parse CSV text exactly the way the helpers read back exported files, using a single shared implementation.

Right now ReadCsvRows sits in an anonymous namespace in this file and only RunCsv uses it. It reads the exported text as RFC 4180 with ";" separators, after RunCsv has stripped the UTF-8 BOM. A quoted field can hold separators, doubled quotes and line breaks. Rows end at "\r\n", and a trailing empty row is dropped. The table-export test file has its own ParseCsv with the same loop body. It is a duplicate, so a fix made in one copy would quietly miss the other.

I'll take it out of the anonymous namespace and rename it ParseCsv, so the test's existing calls keep working unchanged. I'll also declare it in the header next to RunCsv, carrying the RFC 4180 comment there. Then the test's local copy goes away. RunCsv calls the new name, and its BOM handling stays as it is. I need to check that the test file includes this header and that nothing else still defines a ParseCsv with the same signature. The existing test cases should then run against the shared parser. They should still cover quoted separators, doubled quotes, embedded line breaks and the dropped trailing row.